When a start field, the time step, the number of positions, the mass exponent, the radius or the satellite mass holds text that is not a whole number, such as "7000,5", the program reads it as some other number. It then launches a flight from a value the user never meant. What should happen instead: refuse the text with a French message that quotes the typed text and names the field as its on-screen caption shows it. No flight should start, and the text should stay in the field so the user can correct it. This matters because the trajectory shown should always come from what is visibly typed.

Today the spin fields built in createControls, createSystemPage and createChronoPage are plain integer editors. A text like "7000,5" or "60,5" is not rejected on its own terms, and ButtonEulerClick goes straight to startConditions.runInputs() and flies from whatever value the field yields. The fix lives mostly in TSpinEdit and the click handler. Each field gets a way to tell whether its text is a whole number, to refuse it with a message on exit and before a run, and "Lancer" checks all nine fields first. It focuses and selects the first refused field and returns without flying.

My part here is the name the message gives each field. The message reads « text » n'est pas un nombre entier : « caption » attend un nombre entier. I want the caption to be exactly what the user sees beside the field. Hardcoding strings would drift from the labels, so for fields that already have a QLabel I hand the field that label with setCaptionLabel. The text is read when the message is built, since a caption can change. NumX, NumY, NumVox and NumVoy take Label2 to Label5, NumRayon takes Label7, NumDt takes Label12 and NumNombrePoints takes Label13. NumMasseExp has no label of its own because it sits after the mantissa. NumVide's nearby label says only "Masse (kg)", which is ambiguous next to the attractor's mass. Those two get explicit names through setCaption: "Puissance de dix de la masse (kg)" and "Masse du satellite (kg)". Label13's text contains the range, so the message includes it too. That is acceptable because it is what is on screen.

Edge cases: an empty text is left to the field's existing rules, not this message. The decimal separator depends on locale, so tests should type "," or "." accordingly. The tests should pin down, for NumX and NumVoy with Enter and for NumDt with the button, exactly one message with the caption text, an empty Memo1, an unchanged trail and the text kept. A params test that typed "2," into NumMasseExp now has to set the text programmatically, because the new exit rule would refuse it.